The test sources do not follow one formatting style. Class and struct braces sit on the same line as the declaration, long lines run past the column limit, and namespace-closing comments use two spaces. I want these test helpers brought in line with the project's formatter rules. That keeps future edits from dragging in unrelated whitespace churn.

In this helper header, `Delegate` and `StoreTest` open their bodies on the same line as the class declaration. The closing `// namespace storetest` comment is preceded by two spaces. The sibling test files have the same habits, plus long argument lists and stream chains that run past the column limit. The header has no overlong lines, so here only the brace placement and the comment spacing change. The cause is probably that these files predate the current formatter settings, or were never run through them.

I will apply the formatter settings rather than hand-editing, so the result matches what the tool would produce. The settings put braces after class and struct declarations on their own line, leave one space before namespace comments, and wrap at the column limit. The change is whitespace only. Members, the ManualClock seed value and the `logged` helper stay as they are. Other test files need the same pass. There is no behaviour to test. Building and running the existing suite, unchanged, confirms nothing moved.